The test helpers check that a freshly started mosquitto broker is up by opening a TCP connection to its port. That probe is logged by the broker as a real connection, so tests that count "New connection from" lines must allow for an extra one. Broker readiness should be detected without touching the broker, so its log shows only the connections the client under test makes.

Today LoopbackSocket does two jobs depending on the port it gets. With a nonzero port it connects to it. With port 0 it binds a free loopback port, listens, and writes the chosen port back. PortAcceptsConnections uses the connect mode, and MosquittoBroker::StartOn polls it until the broker answers. Each successful poll is a connection the broker logs, which is why CredentialsDecideTheConnect has to expect two "New connection from" lines and explain the start-up probe in its comment. I want StartOn to poll the broker's own log for " running" instead. Mosquitto is probably already listening once it prints that. The waitpid check stays, so a broker that exits because its port is taken still ends the wait early.

With that, nothing uses the connect mode any more. I delete PortAcceptsConnections and its declaration, and rename the helper ListeningSocket. It always binds port 0, so the connect branch and the port-dependent address go away. FreeLoopbackPort and SilentPort keep their behaviour and just call the new name. The credentials test should then pin exactly one connection for the refused attempt. This confirms that the refused connect is not retried at MQTT 3.1, without the count being padded by the probe.